Frame verification of a written output is slower than it needs to be on machines with many cores. Frames that are compared with their source are checked one run after another on a single thread, and only the error-only decoding gets spread across a couple of extra threads. The whole check should use the processors that are there, so long outputs verify in much less time. The report has to stay the same whatever the scheduling: the same faults, the same first fault as the reason, and the same counts of decoded, copied and checked frames.

Right now checkFrames opens one output reader and one source reader up front and splits the planned frames into runs of one kind. The compared runs go through checkFrameRange one after another on the calling thread. For each frame not backed by a piece, the source frame is decoded through std::async while the output frame decodes. The error-only runs are sorted by cost and dealt greedily to two extra readers that skip deblocking, each on its own thread via decodeRanges. Their findings are sorted by frame and reported only after the compared runs finish. So the parallelism is fixed at about three or four threads, and the compared work, usually the heaviest, runs in series.

Adding more hard-wired threads would not scale, and neither would splitting compare work the way the two-reader split does. I would rather treat every run, compared or decoded, as a job. I sort the jobs by estimated cost, largest first, and let a pool sized by std::thread::hardware_concurrency take the next one through an atomic index. For the cost, runCost counts frames from the key frame at or before the run's first frame. A compare run adds the source span from its own key frame, unless the frame belongs to a piece checked ahead. Decode-only runs count half, because they skip deblocking and unreferenced pictures. The worker count is bounded to at least 1 and to the number of runs. That covers hardware_concurrency returning 0, and an empty run list, which still gets one worker. The calling thread acts as worker zero.

The real constraint is that workers must not touch the report. So I split the work in two. checkRun becomes const and records a FrameOutcome per frame: its kind, the decode errors, any text, the PSNR, and the piece frame. applyOutcome then does the per-frame mutation of m_report, m_checked and the join counters on the calling thread. To keep the report deterministic, I stable-sort the outcomes by frame and apply them in two passes, compared frames first and then the decode-only frames. That matches the old order, where decoded findings came after the compared runs, so the first fault reported does not depend on which thread finished first.

Each worker gets its own Readers: output, source, and an error-only output reader without deblocking. They open lazily through openReader, so a worker that only does decode runs never opens the source. If a reader fails to open, that becomes an OutputFailed or SourceFailed outcome rather than an early return from a worker thread. A decode failure also becomes an outcome, and it stops only that run. The old code likewise ended only that run on a compared-frame failure, and now too other runs still finish and their faults are collected, which fits the "every fault is collected" intent. m_report.decodedFrames becomes aheadDecodedFrames plus the total across all workers' readers. The SourceFailed message uses m_sourceOf.value(o), so an out-of-range frame from an open failure cannot crash.

Elsewhere, the header needs FrameOutcome, FrameRun and Readers, the new member declarations, and <memory>. DecodedFrame, checkFrameRange and decodeRanges go away, and this file needs <thread> and <vector>. pieceOf, joinAt and the other shared lookups must be safe to read at the same time, and aborted() should probably stay an atomic read; that still needs a look. The loop checks aborted() between runs and between frames, and the caller returns before applying anything if it is set.

A test should check that a multi-run output gives the same report, reason and counts as before. That means the same copied, checked and decoded counts, the same join results, and faults in frame order with compared faults ahead of decode-only ones. It should also cover a forced output or source decode failure inside one run, where the fault is reported and other runs are still verified. Finally, it should cover a piece-backed run, where no source reader is opened.